The tests write the SCORE.DAT record size as a bare 1036 in many places, including the data checker's expected "SCORE.DAT: 10 bytes, not …" message. If the record size ever changes, these tests silently disagree with the game. They should take the size from the game's own definition so they stay in step.

The data checker test expects fixed strings for each broken file. For the short score table it expects "SCORE.DAT: 10 bytes, not 1036", with the size typed in by hand. The same number appears elsewhere: the data maker test, the whole-game tests, and the score-table journal check. That check compares the last five characters of each read or write line against " 1036". I want all of these tied to kScoreFileSize.

In the checker test the expected list is built from string literals, though a literal followed by + std::to_string(kScoreFileSize) would work directly. I'll build that one entry from a std::string of the prefix, appending std::to_string(kScoreFileSize). The other messages stay as they are.

The journal check also needs care. Slicing a fixed five characters only works while the number has four digits. I'll compare the text after the last space with the size instead. Probably kScoreFileSize needs to be visible from these test files, which I still need to check.

The test should still pin the exact message, the size of a fresh SCORE.DAT, and that only the record is ever read or written.